If a vendor's kept identifier file holds bytes that aren't valid text, identifierForVendor returns nothing on every call, forever. It should treat such a file as damaged, like any file without a valid identifier, set it aside and create a fresh identifier that persists.

Today the loop in identifierForVendor reads the vendor's .uuid file with NSDataFile::stringWithContentsOfFile. When the read succeeds but NSUUID::initWithUUIDString rejects the text, the file is renamed to ".damaged" and a new one can be made. But a file of bytes that are not text makes the string read fail, exactly as if the file were missing. The rename is then skipped, the file stays in place, and the new identifier can never take its place. Every attempt fails and the call answers nothing. My fix is to read the file with dataWithContentsOfFile and build the string from the bytes. The UUID parser then decides, so any content that is not a UUID goes aside the same way.

Empty files, plain junk text and non-text bytes should all take the same path. A test should write each kind in turn. It should check that a fresh identifier comes back, that a second call returns the same one, and that the ".damaged" file holds exactly the original bytes.